The foreign incomes section of the declaration ("Доходы за пределами РФ") has no working screen. Clicking its screen button does not open an editor for income received abroad. Users need to enter foreign sources, currency amounts with rates, foreign tax, deductions and CFC data there, just as they do on the other income screens.

The standard screen catalog maps each ScreenId to a frame factory: PersonInfo, RussianIncome, BusinessIncome, Deduction, InvestTov and others. ScreenId::ForeignIncome has no entry, so the navigation button for foreign income has nothing to show. The new frame, TfrCurrency, derives from TThinkingFrame and has the same constructor shape as its siblings, so it can go through the existing Make<> helper. I need to include its header and register it alongside the other income screens. Building it somewhere else, or creating it lazily, would break the pattern the catalog already sets.

A test should open a saved declaration with the foreign-income flag set, click the ForeignIncome screen button, and check that the current screen is a TfrCurrency. Beyond that, it should exercise the rate dictionary cases: a missing date rate, a rate quoted per 100 units, and a currency with no rates at all.